The test that checks faults can be set for one appliance or all of them ignores the return codes of applying a preset and of adding an appliance to the simulator. A typo in a preset name or a failed add would go unnoticed and leave the test checking the wrong setup. Setup failures should be reported where they happen.

In ControlSetsFaultsForOneOrAll, the loop creates three appliances and applies "vel7k" to each. It gives each one an automatic MAC with SimulatorAutoMac and hands it to SimulatorAdd, and both calls return a status that nobody reads. ApplianceApplyPreset is about to become [[nodiscard]] and return RC_OK or RC_BAD_ARGUMENT, so silently dropping its result would now draw a compiler warning. If SimulatorAdd really failed, it would free the appliance and the simulator would end up with fewer than three. The fault command's reply would then be checked against a smaller set for a reason that has nothing to do with faults.

I wrap both calls in EXPECT_EQ against RC_OK. I use EXPECT rather than ASSERT to match the OneAppliance fixture. I don't add a (void) cast, because that only fits production code like ConfigLoad, which has checked the MACs beforehand, and a test should surface the failure instead. The other test helpers need the same treatment.